White balance works only through the reference Bayer kernels. The accelerated colour conversions (three planes, packed RGB16 and packed RGB32) take no balance tables, so a colour camera that needs its channels scaled either loses the vector speed-up or skips balancing. I want balanced versions of those three accelerated outputs at every SIMD level, for every mosaic phase and image width. Given the same three per-channel tables, their output must be bit-identical to the reference kernels, including tables that are not a simple scale, such as a gamma curve.

Today the fast entry points for planes, RGB16 and RGB32 run through QRN_BAYER_DISPATCH. The level comes from levelForWidth, and the reference kernel is the fallback, called with nullptr for its tables. The reference kernels already accept `luts`, which is null or three 256-entry tables, so the semantics are settled. What is missing is a vector path that applies them without losing bit-exactness.

A per-pixel table lookup does not vectorise well on SSE2 or AVX2. However, the tables that qf_bayerWhiteBalanceTable makes are min(255, floor(i·scale + 0.5)), which is nearly linear. So I want to express each table as a multiplier M with 15 fractional bits and compute the mapping in fixed point. On AVX2, _mm256_mulhrs_epi16 computes exactly floor(a·m/32768 + 0.5). SSE2 has no pmulhrsw. There I pass 2m and take the unsigned high word of a·2m, which is floor(a·m/32768). To that I add bit 15 of the low word, which is the carry of the rounding half. This works while 2m fits in 16 bits, hence m ≤ 32767 and a kRound15Scale constant that tells the kernel which form to pass. Multipliers can reach 128·32768, so the kernel probably splits M into a whole part and a fraction, and then saturates. That is why I prefer a whole multiplier when one fits: the identity and integer scales become cheaper to apply. I also need set8, cmpeq8 and add8 so the kernel can patch individual inputs.

I derive M from the table itself. Each unsaturated entry v at input i bounds M from both sides, from 16384(2v−1)/i up to 16384(2v+1)/i. Each saturated entry bounds it only from below, through 509. Tables built in double precision can disagree with every exact M where i·scale lands on a half; two-decimal scales like 0.29 or 2.3 do this. When the bounds cross, I search multipliers around the guess from the largest unsaturated input. The search radius is 32768/(2·top) + 2, and I keep the M with the fewest mismatches, up to kMaxFixes (8). Each mismatch must be exactly ±1. It is recorded as an input and a correction that the kernel applies with a byte compare and add. Every result is checked against all 256 entries, including i = 0.

Edge cases: if the bounds cross and no input is unsaturated (top is 0), I give up. Arbitrary tables such as a gamma curve also fail. If any channel fails, the whole balance is marked not fixed, and the kernels then have to look values up in the kept tables and still match the reference. I do the arithmetic in uint64 so the bound products cannot overflow. The caller must keep the tables alive while the balance is in use.

Beyond this file, the header needs the balance struct and the new overloads. The planesWB, rgb16WB and rgb32WB kernels must exist per ISA, with the fixed and lookup paths. The dispatch fallback passes wb.luts to the reference. A benchmark with balanced cases would show what fixed point gains.

The test should compare against the reference across all shapes, phases and levels. It should cover exact scales (1.4, 1.0, 1.8), scales that need fixes (0.29, 1.15, 2.3), random scales, and a gamma table that must report not fixed. It should also check that output padding stays intact.